When the graphics device cannot be created, cannot report its capabilities, or cannot create a texture, the log only says that the step failed. It gives no reason, so a user or tester cannot tell a missing render driver from a bad texture size. Each of these failures should leave a log line that ends with the reason the system gave, for example "Failed to create graphics device: <reason>". The recording device that tests use must be able to fail with a chosen reason, so tests can check those lines. It must also keep up with the device interface, which now includes a clip (scissor) rectangle.

Today the recording device fails quietly. GetDeviceCaps returns false when Behavior.FailCaps is set. CreateTexture returns nullptr when Behavior.FailCreateTexture is set, or when the format has no bytes per unit, the size is not positive, or a block format is not a multiple of 4 on each side. TRecordingSystem::CreateDevice counts down Behavior.FailCreateDevice and returns nullptr. None of these paths leave any words behind. The device interface now has a LastError string on TGraphicsDevice and on TGraphicsSystem, described as "the device's own words" for the last failed GetDeviceCaps or CreateTexture, and the system's own words for the last failed CreateDevice. The recording double has to fill these in, or the new program test that expects "Failed to create graphics device: Couldn't find matching render driver" has nothing to print.

I want the test to choose the reason. A fixed string inside the double would not let the test show that the program passes on whatever the device said. So the behavior struct needs a failure-reason field, probably declared in the recording header next to FailCaps and the other switches. GetDeviceCaps and CreateDevice copy it into LastError right before they fail. CreateTexture has two kinds of failure. A forced failure uses the configured reason. A real format or size rejection gets "unsupported size or format". The SDL device builds a longer message with the size in it. For the double a plain phrase is enough, because no test compares that text.

Edge cases. FailCreateDevice is a counter, and the test sets it to 2, so the program probably retries with other behavior flags. Every failed attempt sets LastError, so the last one wins, which matches "the last CreateDevice that failed". I won't clear LastError on success. The interface comments only promise the reason for the last failure, and the program should only read it right after a failure. Reset still returns drInvalidCall without a reason. The comment covers only caps and texture creation, so I leave Reset alone.

The interface also adds a pure virtual SetScissorRect taking a TScissorRect, so the double will not compile until it overrides it. I'll record rcSetScissorRect with the rectangle's width and height (Right minus Left, Bottom minus Top) as the two numeric arguments. That follows what SetViewport records. I'll also keep the rectangle in a Scissor member so tests can read the current clip directly. That needs the member and the new record kind declared in the header, which I still need to check and add. The scissor-test render state goes through the existing render-state recording, so it needs nothing new here.

While I'm in the file I'll bring it to the project's current layout, since the header's EncodePng declaration is being reflowed to the same width. That means putting one-line bodies such as UnlockRect, BeginScene, EndScene and SetFVF on separate lines, and joining CreateVertexBuffer's signature and Reset's Record call to the wider line length. None of this changes behavior.

Tests should pin down several things. Each forced failure (device, caps, texture) produces exactly one log line: the program's prefix, a colon, then the configured reason. The program still exits with ecFailure, and a message box still appears. A real size or format rejection from CreateTexture leaves a non-empty LastError. A smaller check on the double is that SetScissorRect records the rectangle's width and height and keeps the rectangle it was given.